When a profile has vertices that are almost collinear, as in a slope digitized with many points, a block rolling along it treats each tiny fold as a real corner. That breaks one smooth slide into many vertex events and can start spurious flights. Nearly straight drawn sides should behave as one continuous ground, so that results do not depend on how finely the profile was drawn.

Today `cDinamicaPunto` builds its side list straight from the drawn polyline. At the end of a rolling step, `ArrivoVertice` takes `Vn` by value and only keeps rolling when the absolute value of the cross product of the two unit vectors is below 1e-6. Any larger fold goes through the corner test, even one far too flat to matter physically, and `Vn` still points along the old side. My plan is to simplify the working ground in `Imposta`, through a new `SemplificaTerreno` that probably leans on the tolerances in simulation/U_Contatto.h. It will drop nearly straight vertices and mark each merged side in `fusi_`. Where a fold survives but `PiegaTrascurabile` says it is negligible, `ArrivoVertice` will turn the velocity onto the next side at the same speed. That is why it now takes `Vn` by reference plus the speed, and why `MotoRotolamento` must track `velocita` in each branch. `VImpatto` stays the velocity along the arriving side, taken before any turn. A slow arrival still sets `Arresto`.

Merging shifts the ground: the drawn line can sit up to `SCOSTAMENTO_TRASCURABILE` above a merged side. `GetTipoMoto` must therefore count a start that close above a fused side as being on the ground, not in flight. Tests need updating. The vertex-crossing test should keep its vertex through a material change, which probably blocks merging. The roll-off case becomes a single straight slope that adds no arc. New tests should pin down that a gently folded slope rolls like a straight one.